When a saved or undo-snapshot state is restored and one or more parameters are missing from it, the restored state does not behave like a clean restore. The parameter store adds the missing parameter without any value and leaves it out of later copies until it changes. As a result, two snapshots of what is really the same state can differ, and comparisons or undo steps go wrong. A restored state should always end up naming every parameter with a finite value. Any parameter that is missing or non-finite should fall back to its default.

Right now restoreFullState copies the incoming tree and passes it through withFiniteValues before handing it to valueTreeState.replaceState. That helper only walks the children that are already there and strips a "value" property that is not finite, for example one read back from "nan". A parameter with no child at all is left alone, and so is a child whose value got stripped. The store then adds such a parameter without a value, and it stays out of every later copy until it changes. So two snapshots of the same logical state can come out different depending on whether a parameter has been touched since the restore.

Stripping is not enough. I want to fill in values instead: for each RangedAudioParameter in getParameters(), find its child in the tree, create one if none exists, and set its value to the default whenever it is missing or non-finite. The default comes from convertFrom0to1(getDefaultValue()), because the stored value is in the parameter's real range, not normalised. Parameters that are not RangedAudioParameter are skipped, since they have no ID the store binds to. I look the child up by scanning from the last child backwards, because the store binds the last child carrying the ID, whatever its type. Patching an earlier duplicate would leave the bound one without a value. New children get type "PARAM" and an "id" property. The helper is renamed to match its new job, and the comment explains why.

Tests should check three things. First, restoring a state missing a parameter gives a copy of the store's tree with that parameter at its default. Second, a "nan" value becomes the default. Third, with duplicate IDs, the last child gets the fix. Two snapshots taken after restoring should be equal.